Every test that needs a simulated serial line repeats the same setup. It starts the simulator, checks that it came up, writes the communication XML into the temporary app folder so it points at the simulator's master port, and in several suites opens the port through ModBus and waits for the reconnect signal. The copies are spread across the home window, home store fault, device tree and home screen tests, and they drift. The tests should get a running line with the app already wired to it, and an open port if they need one, in a single step. That keeps each test focused on the behaviour it checks.

In this home window test file, four tests share the same opening: firmwareClosesAnOpenPortFirst, firmwareLeavesAClosedPortClosed, firmwareWithoutItsToolKeepsThePortOpen and quitConfirmation. Each builds a SimulatedLine on the stack and verifies start(). It then verifies SimulatedLine::writeCommunicationXml with m_app->path() and line.masterPort(). Two of the other suites do the same thing through a unique_ptr member. They also hand-roll opening the port with a QSignalSpy on reconnectDeviceFinishedSignal, reconnectDevice() and a QTRY wait. The duplication is the problem. Any change to how the app is pointed at the simulator has to be repeated in every test.

I want one fixture bound to the app folder. Its startLine takes the same optional simulator arguments that start does now, and it writes the communication XML as part of starting. It also offers openPort, bus() and line() for the suites that need them. I prefer this to a free helper in each test file, because the fixture owns the simulator's lifetime. Suites that held m_line can create the fixture in init and reset it in cleanup, just as they reset the line today. In this file the tests keep a local object named line, so only its construction and the single startLine check change. The rest of each test is left as it is. I swap the simulatedline.h include for linefixture.h. Whether the fixture header pulls in the simulator header itself still needs a look.

Ordering is the edge case to watch. The XML has to be written before Home is built, since quitConfirmation and the firmware tests create Home after the setup. startLine must therefore write the file synchronously and report failure through its return value, so QVERIFY still catches both a simulator that does not start and a file that cannot be written. These tests should keep passing unchanged. That confirms the fixture points the app at the simulator's port just as the old two calls did.